In the test helpers, the WAV-building function and its callers name the format description `spec`. Other test code uses the same name for module descriptions. The word is overloaded, and in these tests it reads like it means "specification" or "expected result" rather than "description of the audio format". Use one clearer name for these description objects throughout, with no change in behaviour.

Right now `MakeWav` takes a `WavSpec` parameter called `spec`. It reads `formatTag`, `channels`, `rate`, `bitsPerSample`, `blockAlign` and `fmtExtra` from it to build the fmt chunk. When `blockAlign` is zero it falls back to channels times bits divided by eight. When `fmtExtra` is not empty it appends a cbSize field and then the extra bytes. Tests that build WAV images declare a local `nvt::WavSpec spec`, and `ShortMod` fills a `nvmedia::ModSpec spec` the same way. I'm renaming the parameter and the locals to `desc`. I'm keeping the type names `WavSpec` and `ModSpec`, because renaming the types would reach much further and break more call sites for little gain. The object is a description the test fills in, and `desc` says that without suggesting a test expectation.

This is a pure rename. Every use inside `MakeWav` has to change together, or it won't compile. The header declaration should match, for readability only. The locals in the loading-render test, the memory-filesystem fixture and `ShortMod` get the same name. Other callers that still use `spec` keep compiling, since local names don't matter across files, but they probably should follow for consistency and still need a look. No new test is needed. The existing tests building WAVs at 22050 Hz and at `Rate` should produce byte-identical images and pass unchanged, which confirms nothing about the layout moved.